The windowed tests drive xdotool by gluing commands into shell strings, with the window id and key name pasted in and stderr hidden by a shell redirect. Each command should run as its own program with separate arguments, so nothing depends on shell quoting.

The Nohup test presses F5 and Escape in the window through `shell`, which hands a concatenated string to popen. The window id comes from `find_window`, and that helper builds its own search command by wrapping `pattern` in single quotes. This works only while every piece is free of shell metacharacters, and `2>/dev/null` is the only thing keeping xdotool's complaints out of the test output. The shared helper now has `output_of`, which takes a word vector, runs it through the testkit's `run_program`, drops stderr, and strips the trailing newline. So here I call it with "windowfocus", "--sync", the window and the key as separate words.

The shell redirect goes away because stderr is now dropped by the helper itself. I ignore the return value, as before, and the test still detects each hang-up by counting "saved " in the program's stderr.

Every other `shell` caller has to move too: the `Program::key` helper, the geometry and window-name lookups, and `find_window`. The only pipeline left is the screenshot, which still runs under `sh -c` and passes the PNG path as an argument rather than pasting it into the command.

The test itself should behave exactly as before.